The CLI's convert command cannot handle waves or wavetables. A wave or wavetable cache cannot be turned into a user file (.wvu or .wtu) or into SysEx, and a .syx holding a stream of wave or wavetable dumps cannot be turned into a .wvu or .wtu. Users should be able to move user waves and wavetables between these forms, just as they already can with sounds and multis.

Right now Converted switches on the kind of the known input file. Any kind it has no case for falls to the default and returns nullopt, so Convert reports that the target extension is not supported. Wave and wavetable inputs end up there. I'll send that default branch to a wave-specific converter, ConvertedWaves, kept in a new cli_waves module that the info and help code also use. The cache-to-user-part and user-file-to-.syx cases then go through the existing ReadKnownFile path.

The reverse direction is different. A .syx made of back-to-back wave or wavetable dumps has no length of its own, so ReadKnownFile probably can't recognise it by size. I'll handle it in Convert before that call: when the input extension is .syx and the output is .wvu or .wtu, I read the raw bytes and build the image with UserFileFromSysex. The extension must be computed before this branch, so I'll move it up. Errors need care. A missing file and an unreadable file get different messages. A .syx holding no matching dump gets "holds no user wave dump" or "holds no user wavetable dump", depending on the target. The output is written atomically, like the other cases. Tests should cover a .syx to .wvu and .wtu round trip, a .syx with no user dumps failing without touching OUT, and a cache to .wvu conversion.